The toolkit's own dialogs, such as print preview and page setup, show up in English, while the rest of Quobel is German. They should be German too, without changing how numbers are written or read. Also, on startup the program should offer to recover unsaved work from a crash. If unsaved work is pending, it should ask before opening a file given on the command line.

Right now OnInit creates the frame and, if a start file was passed, calls frame->oeffneDatei directly. File handling is moving out of the frame into a document object, reached through getDokument(). That object also owns recovery, so startup has to go through it. I call pruefeWiederherstellung first. If it restores something, opening the command-line file would silently drop that work, so the open only happens when frageAenderungenSpeichern allows it. The path still goes through wxFileName's GetAbsolutePath, as before.

For the language I want German catalogs for wxWidgets' own strings, but not a full wxLocale. A full locale would also switch the C library locale and the decimal separator, and then saved files would read differently from machine to machine. So I install a wxTranslations with SetLanguage(wxLANGUAGE_GERMAN) and AddStdCatalog, and leave the C locale alone. A test should probably check that recovery is offered before the start file opens and that number formatting stays unchanged.